The index answer that pick_outer_edge's probe scans is put into list order today, even though the scan only asks whether any candidate blocks the probe. It should stop paying for that ordering, and the comments and tests should say that the order carries no meaning.

Today probe_candidates fills near through segments_near, which hands back the segments in list order. Sorting into that order costs work, and the probe's scan does not need it: it tests each candidate exactly and only asks whether any one blocks. So I give probe_candidates its own lookup. It runs the same extent clipping and grid query as segments_near, but through an unordered grid query. It keeps the fallback to everywhere when the box misses the index extent, skips unlinked (null) slots, and still returns false for a box that is not finite.

The header comments on probe_answer and probe_candidates need to say "in no particular order" and give the reason, since neither the extra segments nor the order can change the result. Callers probably need a look to confirm that none of them relies on order. The index test has to drop its ordering check for the probe. But it should still require that every wanted segment is present, that every segment comes from the list, and that none appears twice. That is because an unordered query could bring duplicates, which the old order check would have caught.